Calls from a screen to the application server over HTTP go to a path built from the connection's server module name and the method, something like POST /<module>/<method>. The application server serves one module, so the module segment carries no information. It also ties the URL to whatever ServerName a screen happens to carry. We want every HTTP call to go to a fixed path of the form /rdm/<method>, with the method name as the only variable part. The protocol the client speaks should then be simple and the same for every screen, and the loopback tests should check that shape.

Today TNetConnection::SetConnected builds an HttpTransport with host, Port, ServerName and the session's ServerToken. HttpTransport keeps the name in serverName_ and builds each request path as "/" + serverName_ + "/" + method. The application server only serves one module, so that first segment is redundant. It also leaks the reader-facing name, like "KRD52100.rdmIntegraCardapio", into the wire protocol. I could keep passing the name and ignore it, but that leaves a dead parameter and member. So I will drop the serverName argument from the HttpTransport constructor, remove serverName_, and build the path as "/rdm/" + method. SetConnected then stops passing ServerName. ServerName stays on the connection only as documentation, and the header comment says so.

Other parts have to follow. The transport header comment describes the request line and needs to read POST /rdm/<method>. The connection header should explain why ServerName no longer travels. docs/server-protocol.md is referenced from the transport header comment and probably also describes the old path, so it needs a look. The server side, wherever it lives, has to route on /rdm/<method>. Content type, bearer header, keep-alive and timeouts stay as they are.

The test fixture's loopback server currently matches /([^/]+)/([^/]+) and echoes both captures plus the argument count. It needs to match /rdm/([^/]+) instead, so a request to any other prefix finds no route and the test fails. It should echo only the method capture and the argument count. The "Garbage" check moves from the second capture to the first. The happy-path test then expects Success of {"GetVd_Serv", 5}, and on the reused connection {"GetPesqServ", 1}. It no longer expects kServerName, and I'll rename the test to say calls go to the method. The token and garbage-answer tests keep working through the same route.